Converting a long text, or one with a very large font, freezes the main window until the JPEG is written. The only feedback is a disabled button and a wait cursor, and there is no way to stop. The window should stay responsive while a conversion runs. The convert button should read "取消" during that time, and pressing it or Esc should cancel. A cancelled run must leave any existing file untouched, show no error, clear the preview, and use up the file number as a failure would. Edits made while a run is going must not affect that run.

Right now btn1Click does all the work on the GUI thread. It disables the button and sets a wait cursor for the duration, then lays out the text, writes the file and repaints the preview from inside SavePictureFile. The tests show this. ProbedForm overrides RepaintPreview to catch the button disabled and the cursor busy at that moment. The preview also keeps a RenderedPicture whose Pixels raster is shared, and the old preview test checks that the preview is the raster's only owner.

The root problem is that the event loop cannot run while a conversion is in progress. Disabling the button only hides that. I'll move the conversion onto a thread of its own. It starts from the text and settings as they are when the button is pressed, and those values are captured up front. While it runs, Converting() is true and the button caption becomes "取消". A press or Esc cancels it. I considered calling processEvents inside the existing loop, but that lets the window re-enter btn1Click halfway through a run, and cancelling still has no clean meaning. A separate thread keeps the window code simple: it starts a run, cancels a run, and handles the finished result.

Once the conversion is asynchronous, every test that clicks the button needs a way to wait for the run to end. WaitForConversion does that after a mouse or key press, and Convert covers the direct call. The ProbedForm test no longer describes anything real, so I'll replace it with a cancellation test. That test needs to stop the worker at a known point. A hook that runs on the conversion's thread after layout and before the file is written gives me that point. A counting_semaphore makes each run wait until the test has pressed.

The test should fix several edge cases in place:
- After a cancel, a pre-existing Picture0.jpg still holds "old".
- Text typed into edt1 after the run starts does not produce Other0.jpg.
- No failure is shown.
- NextFileNumber has moved on to 1, as it would after a failure.
- The preview holds no picture.
- Esc in Memo1 cancels the same way.
- With the hook cleared, a normal run then writes Other2.jpg and fills the preview.

The empty-text case is different from a cancel. The preview keeps its size and holds a picture of width 0, not a null one.

The preview is changing too, so it can cope with huge pictures. It now holds a PreviewPicture that draws a band of rows when asked, instead of one full raster. Comparing raster memory and use_count no longer makes sense. The preview test will grab the painted widget and compare every pixel with RenderAsTheWindowDoes. It will also check the widget size and the accessible description "W × H 像素". The red-colour test will read grabbed pixels the same way.

On the window side, the ButtonDisabled and BusyCursor helpers go away, and so do the direct render includes. The form gains Converting(), the hook setter and a Conversion member. The QCursor include in the tests is no longer needed, and QImage and semaphore are. I still need to check two things. The worker thread has to post its result back to the GUI thread. A cancelled run that finishes later must never write its file or touch the preview.